When A22 is not inverted directly (noA22directinv mode), every genotyped animal has to pass quality control. If the quality control drops any of them, the driver should stop with a clear boxed error. The message should say how to save clean SNP data or how to turn off quality control. Running on quietly would give wrong results.

This header declares what the driver stages share, such as print_file_line, and the run record that holds the working G and the QC work vectors. It has no shared check for the noA22directinv case, and it gives no names to the file units for the genotype text file and its XrefID list. I am adding a declaration, stop_on_unqualified_genotypes, next to the other shared helpers. Its definition goes in the shared messages file. It reads genomic_geno().animal_exclusion and calls stop only when some code is nonzero. That way an empty vector, or one that is all zeros, passes silently. The message is framed by a line of 74 stars, keeps the "clean" quoting, and names the saveCleanSNPs and no_quality_control options. I also give names to units 5555 and 5556 so the reading stages stop hard-coding them.

Next, the stage that handles the no-direct-inverse path needs to call this check after quality control. I still have to find where that is. Tests should cover the empty and all-zero cases, which must pass. They should also cover a single nonzero exclusion code, which must stop with the exact text of the box.